When the tunnel comes up, all IPv4 traffic is routed through it, but the tunnel carries no IPv6. IPv6 traffic can therefore still leave through the LAN beside the tunnel. The client should block IPv6 while the tunnel is up, and also while a lockout needs it. It should lift the block when those reasons end. If a run crashes while IPv6 is blocked, startup recovery should undo the block the same way it already undoes leftover routes and DNS changes.

Today the network adapters bundle holds three things: a route table, a DNS config and an echo service. On the native path it also holds a journal. recoverLeftovers passes the journal path, routes and DNS to recoverNetwork and nothing else. Nothing in the bundle can block IPv6, so the tunnel setup in TunnelRoutes has no way to stop IPv6 leaking, and recovery has no way to undo such a block. I want an IPv6 blocker beside the routes and DNS adapters. On native Linux it is a Netlink-based one. On the emulated path it is an emulated one that tests can query with blocked().

The blocker goes into NetworkAdapters as `ipv6`, and recoverLeftovers passes it to recoverNetwork as a raw pointer. A pointer rather than a reference keeps the recovery signature tolerant of callers that build no blocker, and the tests already pass &ipv6Blocker_. Reference counting by reason, for the tunnel versus a lockout, belongs in an Ipv6Guard that wraps the blocker and writes to the journal. The dial factory then takes that guard and hands it to TunnelRoutes, instead of TunnelRoutes talking to the raw blocker. Whoever calls makeDialAdapters has to build the guard from network.ipv6 and the journal. That call site probably still needs updating.

Tests should pin down several things. Link up blocks IPv6 and link down unblocks it, leaving the journal empty. A held lockout reason keeps IPv6 blocked after link down until that reason is released. Recovery after a crash reports one IPv6 unblock through ipv6Unblocked and leaves the blocker unblocked.